A PNG whose header claims a huge picture that is still within the pixel limit can be only a few dozen bytes long. Today the reader accepts such a header and allocates the picture and row buffers before it finds the data missing. That is wasted memory and time, which matters most under fuzzing. Such files should be refused at once with an EInOutError naming the file, the claimed size and the file's byte count. Genuine, highly compressible pictures must still load.

Today LoadFromPngFile reads the header and refuses only files whose width times height exceeds MaxPngPixels. Anything under that limit goes straight to ReadPngPixels, which allocates the picture for the claimed dimensions even if the file plainly cannot contain that much data. My plan is a lower bound. Deflate cannot expand one input byte into more than 1032 output bytes, because a 258-byte match costs at least two bits. So if the raw pixel bytes the header claims (width × height × bit depth × channels / 8), divided by 1032, exceed the file's size, the file is cut short and can be refused before allocating anything. I record those pixel bytes in TPngImage while reading the header, and I take the file size from fstat on the open FILE. When fstat fails the size counts as 0, which refuses any claim of 1032 pixel bytes or more, so that fallback probably deserves a second look. Filter bytes and chunk overhead only make real files larger, so the bound never rejects a valid file.

The test needs two halves. First, an 8000×8000 grey PNG of 69 bytes must raise EInOutError whose message has "8000 x 8000 pixels, more than its 69 bytes can hold", and the bitmap must stay empty. Second, a solid white 4096×1024 picture compresses close to the deflate limit. Saving it and reading it back must still work, with its width and corner pixel intact.